The settings reader ignores printer-port sections in the ini file. We want to serve the printer ports of a DOS emulator, whose print jobs land as files in a directory per port. Users will describe each port by hand in a section named after it: [LPT1], [COM2] and so on. Each section gives the directory, the code page, the target printer, the PDF directory, a mail address, whether to open the PDF, lines per page and a quiet time. Today none of this is read. We want every such section loaded in file order. A port with a missing directory or a bad value should carry a readable reason instead of failing silently. The program must never write these sections back.

Right now SettingsStore::fromIni reads the fixed sections, among them [Opcje], the rates, [KSeF], and [Siec] with LimitCzasu. Then it returns. Any other section of the ini is skipped without a word. The shared header is gaining a PortSettings struct and a Settings::ports list, so the reader has to fill that list. Otherwise the new printing path has nothing to work from.

To find the ports I plan to walk ini.sections() and keep every section whose name matches LPT or COM followed by a number 1 to 99. The number must not start with zero, and case is ignored, so [lpt1] counts too. I considered a fixed list of names, but that would quietly miss COM10 and above. The IniFile rule elsewhere is that the first of two same-named sections wins. I keep that rule here: names are compared in upper case, so [LPT1] followed by [lpt1] yields one port, the first one. The port's name is kept as written.

For each field I trim the strings. Kodowanie is lowered and must be one of 852, mazowia, 437, 1250 or auto. An empty value keeps the default of 852. Any other value becomes a problem that lists the allowed values. The whole numbers Otworz (0 or 1), Wiersze (0 to 127) and Cisza (0 to 600000) share one helper. An empty value leaves the default alone. A non-number or an out-of-range number gives a message like "Wiersze=x: dozwolona liczba od 0 do 127", quoting the raw text. I chose not to reuse the existing Integer helper. It silently falls back to the default, and here the user needs to be told what is wrong. A missing Katalog is a problem. So is a Mail value without an '@'.

I collect the problems rather than stopping at the first one, and join them with "; " into port.problem. I still append the port even when it has problems. That way whatever shows the settings can report why a port is not served, instead of the port just vanishing. The fields that did parse are still filled in. One edge case: Otworz is read into a local int, so an invalid value leaves it at 0 and otworz at false. I also take the section name as Latin-1, consistent with the other string reads.

These sections are hand-edited only, like [Dyski] and [KSeF]. So toIni writes nothing for them, and I extend its closing comment to list the ports. That keeps a hand edit made while the program runs from being overwritten. Settings::operator== compares the ports too, which is probably used to detect changes. That comparison still needs a check once the list is populated.

Tests should cover the following. The order of LPT and COM sections is preserved. Non-port names such as LPT0, LPT100 and LPTX are skipped. A duplicate section in different case gives one port, from the first section. Defaults apply when keys are empty. Each invalid value produces its message, and several problems are joined. A missing Katalog alone makes the port problematic. Finally, a round trip through toIni leaves the port sections untouched.